Two test suites each carry their own copy of the logic that makes and shares a localhost server certificate plus a "serverca.pem" CA across parallel test processes. The copies have already drifted: one returns false on failure and the other throws, they build paths differently, and only one treats a stale serverca.pem as a reason to remake. I want one implementation in the shared test support library so both suites behave the same.

Today `StandinImServer` relies on a local `ensureCertificates`. It takes an exclusive `flock` on "client_test_im_tls.lock" in the executable directory. It remakes the certificates when either the "complete" stamp or serverca.pem is older than 6 hours: it issues the server certificate with a `TestCA`, writes the CA to a temporary file and renames it into place. The other suite's `EnsureTestCertificates` does nearly the same, but it joins paths with "/" where this code concatenates, and it never checks serverca.pem's age.

I am moving the logic into the `TestCA` source as `EnsureSharedServerCertificates(dir, name)`, returning an optional `PemFiles`. An optional suits both callers: here I return early on nullopt as before, and the other suite turns nullopt into its exception. The directory may or may not end in '/', so the helper adds one only when it is missing. With that, the lock file, the temporary file and serverca.pem keep their old names for both callers. The check on both files' age is kept, so the other suite now also remakes when serverca.pem alone is stale. The helper catches `std::exception` rather than everything. This file's headers for `open`, `flock` and `stat` may now be unused and need a look.

A test should cover a directory with and without a trailing slash, reuse of fresh files, a remake when either the stamp or serverca.pem is too old, and parallel callers producing one consistent set of files.